When a ticker is saved with its images, the entry background image is copied even when the style has no image folder. The image name is then taken as a bare relative path, so whatever file of that name sits in the process's current directory can end up next to the saved page. It should copy the background image only when it knows which folder it comes from.

Separately, the HTML5 player snippet is written out in two places: the page builder and the embed code. They should produce exactly the same markup so they cannot drift apart.

Fmovie::CopyImages copies the button images and then the "entrybkimage" setting. It joins m_entryStyle->ImageFolder with the image name and hands that to CopyIfMissing. CopyIfMissing only checks that the source is a non-empty path to an existing file and that the target does not exist yet. If ImageFolder is empty, the source is just the image name. QFileInfo resolves that against the working directory, which has nothing to do with the ticker, so a stranger's file could be copied under the right name. The simplest correct rule is to skip the background copy unless both the image name and the image folder are non-empty. I prefer that to guessing a fallback folder, because the code gives no other reliable place the image would live. When the folder is known, the behaviour stays as it is.

The second problem is duplication. HtmlPage builds the browser-player markup inline, a div of class velmora-rovanel sized in pixels plus a script tag whose src and data-settings use the file's base name with .js and .xml. It does this whenever PreviewFlag is set or Player() is HTML5. EmbedCode has its own copy of the same markup for the HTML5 player. The two copies are even built differently, one with chained arg calls on ints and one with a single multi-argument arg. I'll move the markup into one free helper that takes width, height and file name, and call it from both places. HtmlPage then needs only the preview check: outside preview it can call EmbedCode, which already returns the HTML5 snippet for that player. So the page for a saved HTML5 ticker is unchanged, and preview still always embeds the moving ticker.

The Flash branch of EmbedCode stays as it is, including its height plus 18 and the .swf name. The base name still comes from ChangeExtension with an empty extension, so the .js and .xml names keep the same stem.

Tests should check the following. CopyImages with an empty ImageFolder copies nothing for the background image, even when a file of that name is in the working directory. With a folder set, a missing target is still copied. The page markup is identical for a preview and for a saved HTML5 ticker of the same size and name. A saved Flash ticker still gets the object embed, not the div and script.